New-file alerts should survive a notification server that rejects a request. When the desktop notification service answers a Notify call with an error, the application should not behave as if that alert were on screen. The next time files turn up, it should show a fresh alert listing everything still pending, just as it does after the user dismisses an alert. It should not try to replace a notification that never existed, and it should not stop alerting. This case needs a regression test next to the existing "no service" and "dismissed" cases.

The fake notification server in the test logs every Notify call, then hands out an id: either the `replaces` value or `++lastId`. It can also hold replies back when `holding` is set. The data rows cover a missing service ("none", which unregisters the name), delayed replies and dismissal. None of them covers a server that is present but answers with an error. That path is different from "none": the call is sent and an error reply comes back. The client probably has to drop any pending state tied to that request. Whether the application side already handles this correctly still needs a look, and it may need a fix alongside the test.

I want a one-shot `refusing` flag on the fake. `std::exchange` clears it when it is read, so only the next Notify fails and later ones succeed. I put the check after the log line, so the refused call still shows up in the recorded output. I put it before id assignment and before the `holding` branch, so a refused call never bumps `lastId` or gets deferred, and the error goes out at once through `sendErrorReply(QDBusError::Failed, ...)`. The return value of 0 is discarded because an error reply is sent. A new "refusing" step in `alerts` sets the flag, and the comment that lists the steps gets updated to include it.

The test row is "refusing", then "a<&b", then "a<&b,c". The first call should log as `one` even though it fails. The second should log exactly what the "dismissed: a new one" row expects: replaces 0, both files in the body. That pins down that a refused alert is treated like a gone one. It gives no phantom replacement and no lost file, and the next batch still produces an alert.